The shop window only lists a cut list's parts. To look at or fix a part's tube, ends or holes, the user has to open its file in another place and then come back. We want the selected row's part to show right beside the list, editable, with a live preview. Undo and redo should act on whatever the user is working in: the part or the list. Unsaved part changes must never be lost silently when moving to another row or closing. Saving an old .kvx part should produce a part file that then takes its place in the list.

Today the window holds one QUndoStack, undo_, whose undo and redo actions sit in the Edit menu. The table sits directly in a vertical splitter over the nesting panel, and the default size is 1000 by 720. Nothing reacts to the current row, so a part's contents cannot be reached from here. I plan to put a part pane next to the table in a new horizontal splitter, partSplitter_, and nest that inside the existing vertical splitter. The pane is a scrollable PartEditor over a PartPreview, with the editor's jobComputed feeding the preview's showJob. The window gets larger defaults so three areas fit. The new splitter's state is saved and restored next to the old one.

Undo is the main design question. The part's edits are not list edits, and mixing them into undo_ would make the list look dirty after a part edit. It would also interleave two unrelated histories. So I'm putting a QUndoGroup over two stacks: undo_ for the list and partUndo_ for the shown part. The menu actions come from the group. The group's active stack follows keyboard focus through QApplication::focusChanged. When focus lands inside the editor, partUndo_ is active. Anywhere else in this window, undo_ is active. Focus outside the window is ignored, so a dialog does not flip the stack. The editor's partEdited signal is recorded onto partUndo_ through RecordEdits. partUndo_ is cleared each time a different part is shown, so its history only covers the shown part.

Switching rows goes through showSelectedPart on currentCellChanged. If the row hasn't really changed, nothing happens. Otherwise maybeSavePart asks Save, Discard or Cancel when partUndo_ is not clean. On Cancel, the selection goes back to shownRow_ under a QSignalBlocker so the handler doesn't run again. Loading uses LoadProject into a MemoryPanel and PartExtras, then PartFromPanel. A load failure goes to the status bar. If the file is not already a part file, the editor's save path becomes the same path with a .kvxp extension.

When the editor reports partSaved, partUndo_ is marked clean and the cached summary for that path is dropped. If the shown row already points at the saved file, I only refresh the table and re-summarize. Otherwise it was a .kvx that became a .kvxp. In that case the row's file is rewritten through changeRows, so the replacement is itself an undoable list edit. The path is stored relative to the list's folder when there is one.

Other places need care. maybeSave must first pass maybeSavePart, then mark the part clean, so a Discard is not asked about twice. setRows can shrink the list under the shown row; when shownRow_ is past the end, I reset it and clear partUndo_. Also, the planning code currently tests work_->busy() to refuse a second plan and to ignore stray progress. I'd rather have an explicit planning_ flag: set when a nest or write starts, cleared in finishWork. That way those checks mean exactly "a plan runs", whatever else BackgroundWork may be doing. Each early return before the flag is set has to leave it false.

Tests should pin down several behaviours. Selecting a row fills the editor from that file. An edit followed by choosing another row prompts, and Cancel keeps the old row selected. Undo with focus in the editor reverts the part and leaves the list clean. Saving a .kvx part rewrites the row to the relative .kvxp, and a list undo reverts that. Closing with a dirty part asks about the part before the list. Starting a second nest while one runs is still refused.